GIF conversion of pictures with more than 256 colours has no test for how good the result is. There is also no fixture with photographic detail, and nothing to compare our output with an independent converter. We want tests that check a GIF of a rich, photo-like picture stays close to the original. A palette GIF must still keep every colour exactly.

The test fixtures header today offers only simple synthetic pictures: a position image and a 10 by 10 region sheet of flat colours. Both have few colours or very regular structure. They cannot tell whether the GIF path picks a good 256-colour palette for a picture with many colours. The converter's header now promises that a picture of more than 256 colours gets the 256 colours that keep it closest to the original, without dithering. That promise needs something to measure against. So I am declaring photoLike(width, height, seed): seeded gradients with grain, plus soft antialiased ellipses in random colours and alphas. It is deterministic per seed and has the spread of colours a photo would have.

Hand-picked thresholds on our own metric would only test us against ourselves. So I am exposing helpers that compare against ImageMagick. haveImageMagick lets tests skip when it is missing. runImageMagick runs a program in a folder and returns its exit code, or -1 if it did not run, along with its merged output. writeFile and readFile move bytes to and from disk; a failed write throws. The header needs QString and QStringList for this. Tests should compare error against a reference and check that a picture of 256 colours or fewer round-trips exactly.